When a world's scripts are missing or broken, the loading screen gives up without saying why. A missing map script fails with an empty reason. A broken data-model script shows only a file and line, not the Lua message. A broken trigger script has no coverage at all.

A missing script should say "can't find file NAME in" followed by the folders that were searched. A broken script should show the full Lua message with the script's path. Either way the screen goes back to the new-game screen, and the console log keeps its own lines. This tells a world author what to fix.

Today the loading menu fails and returns to the new-game state when a script does not run, and its failure text is the last progress line. The reason itself is thin. The case that points `grn_config.datamodel_` at a temporary broken.lua only checks that the failure contains "broken.lua:3:". The missing-map case in `ARaisedErrorAndAMissingMapStopTheStages` expects an empty reason. So the stage knows that the script failed but not why. The why probably only goes to the console log, while the run hands back just a status.

The cause is most likely in the Lua runner: `run_script` returns a code and writes its message to the log, and nothing is kept for the caller. My plan is to have the runner remember why its last run failed and have the loading stages put that reason into their failure text.

I could instead scrape the console for the last error line. That is fragile: the log has other lines, and a nested `dofile` would leave several error lines in it. The log must also stay as it is, because tests check that "can't find file ..." and "LUA ERR: ..." lines are still logged.

The runner's reason needs care in several places:
- A nested script's failure should report the inner reason, not the outer status.
- An error the script catches with `pcall` must not count.
- A missing optional script is no failure and leaves no reason.
- An absolute name is looked for nowhere else, so its message has no "in ..." part.
- Non-string error objects and bare return codes need some readable text.

The runner's own tests pin these cases. For the loading screen, what matters is that the data model, the map script and the trigger script all report through the same path.

For the front-end test I want real files to remove and break, not a redirected config path. So the test copies the sample world (`kData`) into a temporary folder and makes that folder the only entry in `dax_config.search_path_`. It passes the map as the relative "maps/green_valley.lua", so the search path applies and the "in <folder>" part of the message is predictable.

The cases are:
- The data model removed.
- The data model with a syntax error.
- The data model with a bad argument to `define_menu_entry`, which keeps the "ddm.lua(2) in define_menu_entry: ..." form.
- The map script removed.
- A trigger script with a syntax error.

Each case resets `grn_game` and `grn_trigger`, calls `resetForNewGame`, and clears the console. It checks that the stage failed and that the enter button is disabled, and also:
- the failure starts with the expected reason;
- the last progress line equals the failure;
- the requested state is `kRnStateNewGame`;
- no world is loaded.

For the missing-file cases it also checks that the log still holds the "can't find file" line. After each case the test restores ddm.lua, the trigger script and the map script, so the cases stay independent. A `SCOPED_TRACE` names each case.

The missing-map case in `ARaisedErrorAndAMissingMapStopTheStages` must now expect "can't find file maps/nowhere.lua in " plus `kData`, so its `why` becomes a `std::string`. The play test that sees the error dialog changes the same way: a missing data model should name both the developer folder and the data folder, in search order. Other callers that show loading failures probably need a look, to check they pass the new text through unchanged.